The spice editor's buttons need a clear rule. "Enter New Spice" and "Update Spice" should be pressable only when both boxes hold text. In an edit, the name or the sodium value must also differ from the picked spice. Retyping "2.5" as "2.50" is not a change. Separately, adding a spice must refuse any ID outside the spices' own range, which ends at 29999. Today an ID one past that can slip through.

Today addSpice computes the new ID as st.gIDBase[3] plus the row key and throws only when it exceeds kMaxRecordID. The old header wording says "ID or position above 30000". So an ID of 30000 probably passes, though the spices' last ID is 29999, and nothing checks the lower end. The synchronizer and the entree store are moving to recordkeys::newIDs(kind) with holds(). I'll use the same range object for kind 3, so every place agrees on one definition instead of repeating bounds. The header comment must now say the limit is 29999.

For the buttons, I want a single testable rule rather than checks scattered across widget slots. It is false when either box is empty. Otherwise it is true when adding. When editing, it is true only if the name differs textually or the sodium differs when both are read through num::val. Comparing the sodium as text would treat "2.50" against a picked 2.5 as an edit. I'll leave the name compared exactly, so a case-only rename still counts as a change. Tests should pin down several cases. An empty name or sodium refuses. An unchanged edit refuses. "2.50" against "2.5" refuses. A changed name or value in an edit allows. An add with both boxes filled allows. On the add side, an ID at 29999 should be accepted, and one at 30000 should throw with nothing written.